When a run stops on a bad field, the message is hard to read in three ways. The "to" fields of the counter and of Update's search and replace rows appear as ">" ("Search: >", "Replace: >") rather than a word. A bad format value is said not to match a letter list that leaves out "d". And the full text of the offending field is quoted back, so a long field can swamp the message box. The messages should name the fields in words, list every format letter, and quote bad input at a readable length.

The failure messages are built from label tables such as kCounterFields and kUpdateFields, which pair each field key with a translatable label. Today the "to" key is labelled ">", and so are "find to" and "replace to" ("Search: >", "Replace: >"). That probably copies the arrow in the page layout, but on its own in a message box ">" says nothing, and it reads as a stray symbol next to "From" and "Step". I am changing these three labels to "To", "Search: To" and "Replace: To" so they match their "From" neighbours. Because the labels are the QT_TRANSLATE_NOOP source strings in the "FailureMessages" context, the translations keyed on the old text have to be redone. The translation files still need a look, or these messages will fall back to English.

In problemWords, the text for a field that is not digits with an optional format letter lists x, X, o, b, a, A, r, R. It leaves out d, which I take to be the plain decimal letter the parser accepts. A user who types a wrong value and reads that list would not know d is allowed. I am adding it to the front of the list. Again the source string changes, so its translations need updating too.

verdict quotes failure.text inside the message unless the problem is Missing or Empty. A pasted paragraph or a very long template field gets quoted in full, and the dialog grows to fit it. I could trim the string right here with QString::left. But the same shortening probably suits other places that report a field, so I am calling tally::shortenedFieldText from run_error.h on the std::string before it becomes a QString. Doing it on the raw std::string needs care with UTF-8: a cut inside a multibyte character would show as garbage, so I need to check how that helper picks its cut point. Short text should pass through unchanged, so ordinary messages stay exactly as they are.

For tests, I want a failure on the counter's "to" field to produce a message with "To" and no ">". A bad format value should give a message that lists d. A field text well past the shortening limit should be quoted shortened, while a short one should still appear whole. The existing window test compares the box text with a message built by the same functions, so it should keep passing. Any test that hard-codes the old strings will need new expected text.